Whenever a drive alert persists, the monitor emails the same alert again on every check, which floods inboxes. A mail-repeat setting is wanted: always send, send once per distinct finding until it clears, or resend an unchanged finding at most once a day.

Today DispatchAlert and the change-report path in CheckAllDrives call SendAlertMail directly, so an unchanged finding produces a mail on each pass. I want the decision kept as a pure function in this file so it can be tested without a context. MailDue takes the repeat mode, the hash of the current text, the stored last hash, now and the stored last time. Mode 0 always sends. Any text whose hash differs from the stored one also sends. Mode 2 additionally resends after 24 hours, or when now is earlier than lastTime, so a clock set back does not silence it forever. Every other case stays quiet.

MailTextHash is FNV-1a over the bytes, mapped away from 0. That is because 0 is stored once the findings clear, so that a returning finding mails again. The calling code needs a small wrapper that checks MailDue, records the hash and time, and then sends, plus a reset when findings reach zero. Tests should cover each mode, the day boundary at exactly 24 hours versus one second less, the backward clock, and a nonzero hash for empty text.